The colour round-trip test only checks blending a light colour (half white over black). Nothing checks blending a dark colour over existing paint, so a fault there, such as black being treated specially or the channels not scaling, would go unnoticed. Cover half-black over a painted pixel so that it reliably darkens through the tools and the PNG decode.

PaintedColoursStayTheirColoursThroughTheToolsAndTheDecode paints a few pixels, writes the picture with tool::WritePng, decodes it, and compares the first eight pixels to an expected table using a tolerant near() check. Blending is covered only at (3,0), where half white over opaque black gives mid grey 0xFF808080. Pixel (1,1), index 5, is still unpainted and expected to be tool::kColourKey. That leaves the case of blending black at 0.5 over an arbitrary colour untested. Pure black could plausibly be mixed up with "no colour" or with the key somewhere in Blend or the encoder, which is probably worth a look in those files.

I'll paint (1,1) opaque 0xFF2080C0 and then blend tool::Rgb(0x000000) over it at 0.5. Each channel should halve to 0xFF104060, with alpha staying 0xFF. Index 5 in the expected table moves from the key to that value, and indices 6 and 7 stay the key. The distinct channel values make a swapped or unscaled channel visible. 0x20, 0x80 and 0xC0 are even, so halving them is exact and no rounding comes into it.